With no drawing open, the start-up window offers no way to reach Preferences. Users have to open or create a drawing first just to change settings. The start-up window should offer Preferences the same way a drawing's Edit menu does, including the Ctrl+Comma shortcut, so settings can be changed at any time.

Right now buildWindow gives the start-up window a menu bar whose only action is Quit, which has Ctrl+Q and QuitRole. Preferences probably lives only in a drawing's Edit menu, so the shortcut does nothing until a document exists. I'll add an Edit menu to the start-up window, holding a single Preferences… action. It gets Ctrl+Comma and PreferencesRole, which lets macOS move it into the application menu just as QuitRole does for Quit. The action asks VOReruRerAppDelegate::sharedDelegate() to openPreferences(). Going through the delegate means the start-up window and the drawings share one preference controller instead of building their own. If no delegate exists yet, the action does nothing.

Both the menu and the action get object names so tests can find them. The test builds a delegate, shows the start-up panel, and finds the preferencesAction. It checks the shortcut, triggers the action, and asserts that prefsController() exists and its window is visible. It then clears the saved PreferencesWindow frame so that state does not leak into other tests. The Quit test also needs to hide the start-up window at its end.